When a batch holds two documents that map to the same PDF (for example report.docx and report.doc in one folder), the second document's "replace existing PDF?" question can come up before the first one's PDF exists. The second document should see the first one's PDF, so that declining replacement keeps it.

ConvertAllWorker overlaps work: while one job sits in the PDF step, the loop moves on and prints the next document. It only calls collect() after PrintDocument. So if the next document's output path from OutputPathFor equals the one the pending step is writing, the replace check probably runs against a PDF that is not on disk yet. The user is never asked, and both documents end up writing the same file. My fix is to compare the output path of jobs[stepIndex] with that of the current document before printing. When step is valid and the paths match, I call collect() first. I do not drop the pipelining for every document. Only the clashing pair gets serialized, so unrelated documents still overlap.

The test copies report.docx to report.doc in the output root and sets the observer to refuse replacement. It converts both files. It expects one success and, in order, the PDF path followed by the message "'…/report.pdf' exists and was not replaced".